The reader interop tests keep a hand-written C++ copy of the dictionary that the embedded Python script writes with plistlib. Whenever the script changes, that copy must be edited to match, and any drift shows up as a confusing failure. The tests should instead check the readers against what plistlib actually wrote, read back on its own. The pure byte-length boundary case for PNG trailers, and the upper-case file name row, do not need Python or ImageMagick. They should live with the ordinary embedded-metadata unit tests or be dropped, so the slow interop suite stays small.

Today `expectedMetadata(bool unicode)` rebuilds in C++ what the Python script is supposed to produce. That covers the emails `guest1`…`guest6`, the sitting dictionary with its escaped last name, the percent-encoded `OriginalPath`, `Frames`, `Proofed`, `Exposure`, a `Date` and a small `Data` thumb, plus unicode overrides layered on top. Both `ExiftoolCommentsInImageMagickJpegs` and `PlistlibTrailersOnImageMagickPngs` compare each reader result against it. So the real test is "Python and C++ agree on a literal", not "our reader agrees with plistlib". Every edit to the script means a matching edit here. A mismatch in the copy, say a wrong byte in the thumb or a timestamp off by a time zone, looks exactly like a reader bug.

I want the oracle to be the file plistlib wrote. The fixture already writes `dir / (kind + ".plist")` through `plist(kind)`, and `readPropertyListFile` parses a plist file into a `Value`. A small fixture method `expected(kind)` can read that file and return the result. If reading fails it should flag it with `EXPECT_TRUE` and hand back an empty `Value`, so the comparison still fails loudly rather than crashing. One thing to keep straight: `expected` reads the path directly and does not go through `plist(kind)`, so the file must already exist when it is called. In the PNG loop `plistText(row.kind)` runs first. For the JPEG loop I should check that the plist is written before the comparison, which I believe it is, since the comment is built from it. If it is not, the `EXPECT_TRUE` will show it.

Using our own plist reader as the oracle does make the check partly circular. The value here is different, though: the interop test proves that the bytes ImageMagick and exiftool carry through an image come back identical to the bytes of the standalone file. The plist parser's own correctness is covered elsewhere. That trade keeps a single source of truth, the Python script.

The `PrintTo` overload for `Value` in namespace `vorn` only existed to make these equality failures readable. I can stream `read->description()` onto the two `EXPECT_EQ`s instead and drop the overload from this file. That avoids defining a gtest printer hook in one test source that other sources might also want.

`PngTrailerIsExactlyTheLast2048Bytes` only writes raw bytes of different lengths, 2048, 2049 with a byte before or after, and 2047, and calls `getVornMetaDataFromPng`. Nothing there needs Python or ImageMagick except the plist text. It belongs in the unit tests' `AlmostRightMetadataGivesNothing` table. There, "the block alone" and "the block, then one byte" should give nothing, and "one byte, then the block" should be accepted. That table already exercises `pngWithBlock` without a subprocess. The 2047-byte case is already represented there by "png shorter than the block". The `CAPITALS.PNG` row tests upper-case extension handling, not plistlib interop. I expect the image-file tests in the unit file to cover it, and I still need to confirm that before dropping it.

What the tests should pin down after this: for each JPEG comment kind and each PNG filler, space and NUL, the reader's `Value` equals the independently parsed plist file exactly, and `IsValidImageObject` still holds. On failure, the message should show the read dictionary's description. In the unit file, the 2048-byte boundary rows must keep their exact accepted and rejected outcomes.